When the program starts from main, it is built with only a program folder and a machine profile. The shape, tool and machine documents are never registered, their windows never appear, and the shape automation class has no factory. Opening or creating a shape, tool or machine therefore gives nothing usable. Some document behaviour, such as clearing the model, marking a copy as new and refusing to save it over its original, is also supplied from outside as loose callbacks. The program should start with its real document kinds, windows and automation classes wired in. Documents should handle their own state, so an untitled copy of a shape cannot be saved on top of the file it came from.

Right now VarnexProgram takes an Options struct with documents, documentOps, a views map and automationClasses. main fills in only programFolder and machineProfile, so every template falls back to the unavailable document and nothing has a view. The DocumentOps callbacks exist only so the tests can watch ClearModel, MarkNew and RefuseSave get called. Those operations really belong to the document, and CSmartDoc already has ClearModel, SetDocumentState and SetSaveAllowed. So I am dropping documentOps. VarnexDocuments' Handle will dynamic_cast to CSmartDoc and call those methods directly, and it will do nothing for documents of another kind. The document factory will also wrap each made document and hand a CSmartDoc its poster. That means VarnexProgram has to own a fw::QtPoster, declared before documents_ so it outlives them.

Main needs real contents, but I don't want main to know about CShapeDoc and friends. I'll add a static VarnexProgram::Standard(programFolder, machineProfile) that fills documents for shape, tool and machine, takes frames from VarnexFrames(), and starts from CVarnexApp::DocumentClasses(). On the automation class whose clsid is IShapeDoc::kClassId it sets a factory that makes a CShapeDoc. The views map becomes frames, a map of FrameSpec, because a frame now carries more than a view factory: its kind and its window placement keys. CreateMainFrame will pass each spec to InstallFrameFactory. Tests keep building bare Options by hand, so the struct stays plain.

The test for creating from a shape file can no longer count callbacks. Instead it should check the real outcome. The copy has an empty path and the original's title, its state is stateNew, and IsSaveAllowed is false. Saving it over the original path returns false and shows IDS_SAVE_ON_TOP_OF_OLD, and the original file's bytes stay as they were. For that the test document probably has to derive from CSmartDoc, which still needs a look.